On a narrow window the "Not Found" page breaks. The title "Well, this is awkward...Page Not Found" runs past the edges and gets cut off. The error picture keeps its full 350×262 size even when the window is narrower than that. The "Let's Head back - Home Page" button is set to half the window width, so on a small window it becomes narrower than its own caption. The page should stay readable and usable at every window width, with nothing clipped or overflowing.

Today NotFoundView lays out a title label, a stretch, the art image fixed at 350×262, and the home button in a QVBoxLayout. It uses the layout's default margins. The title does not wrap. In resizeEvent the only thing that adapts is m_home, which gets exactly half the event width whatever its text needs. So the image never shrinks, the title clips, and a small window squeezes the button below its caption.

I'll give the column an explicit margin constant and turn on word wrap for the title. I'll also keep the image as a member (m_image, declared in the header with a QLabel forward declaration) so resizeEvent can size it. The usable room is the width minus twice the margin. The button gets half the window, but never less than its sizeHint width, and never more than the room. The image gets the fixed size scaled to fit min(room, full width) while keeping its aspect ratio, so it never grows past its natural size. I'm not dropping the fixed size in favour of size policies. The art label now reports a Fixed policy and a sizeHint from its renderer, so the page has to set its size. The button is a plain QPushButton, whose own sizeHint comes from its caption. That makes max against sizeHint the sensible floor.

There is one edge case. When the room is smaller than the button's sizeHint, min(room, …) wins and the button fits the window even if that cuts into its preferred width. A test should resize the view across widths and check three things: the image stays inside the margins with its ratio, the button stays within the room and is never narrower than half the window unless room-limited, and the title wraps instead of overflowing.